Label editing in the list and tree controls can only ask the owner for permission at the moment an editor widget is created. Code that starts an edit needs to get the owner's yes or no before the edit begins. The approval should carry over to the editor that follows, so the owner is not notified a second time.

Today `createEditor` does everything at once. It builds a `NotifyInfo` with `m_begin`, lets `m_describe` fill it for the index, sets the item's text, and calls `NotifyOwner`. A non-zero answer makes it return nullptr. The only way to learn whether the owner allows an edit is to try to create the editor. A caller that wants to decide first, and maybe skip `edit()` entirely, cannot do that without sending the begin notification twice.

I'll move the notification into a public `Ask(index)`. It records a yes in a mutable `m_approved` flag. `createEditor` uses that flag if it is set, otherwise asks, and then clears the flag, so one approval covers only the next editor. One edge case is an approval that is never used. It stays set and would wrongly cover a later, different index, so callers should ask immediately before editing. That behaviour needs a look. Tests should check that the owner is notified only once when `Ask` comes before an edit, that a refusal from `Ask` still allows a fresh ask later, and that a second edit asks again.